A process alias that sets `user` runs its command as that user, but the run directory it gets still belongs to the gateway's own user. The command therefore often cannot write its outputs or the preserved files there. The run directory should belong to the configured user, including its group. Running the alias must not fail earlier than it does today when that user is unknown. Separately, SharedDir should no longer be created with all its parents as a side effect of every execution.

Today `prepare_shared_dir` reads SharedDir, falls back to "/tmp/tolvan", and calls `std::filesystem::create_directories` on every execution. `create_run_dir` then returns only the path from `workspace::create`, and `execute_process` and `execute_container` build their `RunDirFs` from that path alone. Nothing in this flow knows about the alias's `user`, so the directory ends up owned by whoever the gateway runs as. Preparing SharedDir with the right mode and ownership checks now happens elsewhere, through `workspace::open_private_dir`, at start-up and when a run directory is made. So `prepare_shared_dir` can shrink to returning the configured path.

In `create_run_dir` I resolve the owner only for aliases of type "process" with a truthy `user`. If `lookup_user` throws, I swallow the error and leave the owner unset. The spawn step already rejects an unknown user with its own message, and failing here would replace that message. When the looked-up uid equals `geteuid()`, I pass no owner, because a chown to ourselves is pointless and may be refused. `workspace::create` takes the optional owner and gives back the directory open. I return both the path and the descriptor in a `CreatedRunDir`, so later file work goes through the same directory that was just made. Both executors then move that descriptor into `RunDirFs`. The header comment and type need updating to match.

Tests should check these cases:
- A process alias with a different `user` gets a run directory owned by that uid and gid.
- When `user` is the gateway's own user, no ownership change happens.
- When `user` is unknown, the run still fails at command start with the existing message.
- A container alias is unaffected by `user`.
- An alias needing no run directory yields no path and an empty descriptor.